The controller board's shift register and serial flash sit behind the FS FPGA link, but nothing sets them up or makes them reachable. Other code has no way to drive the control register or use the flash. Device start-up should prepare both once the link runs and let other code get at them. A board without flash should still come up normally.

Today FS_FPGA_init brings the link up and marks it down on an early failure. It then runs a self-test that reads the status register over the immediate path and finishes with the arm/flush sequence. Nothing addresses the controller board's serial register (BOARD_CONT_SRI) or its flash (BOARD_CONT_FLASH), even though both are reached through KRSPI_ROUTE_FS. They can only be set up once the link is running. So the right place is inside FS_FPGA_init, right after the link check and before the self-test. Lazy setup in each caller would spread the routing words around and risk using the devices before the link is up.

I keep one SRI and one W25Q as file-local state next to fsLink, alongside a 4-byte register width. The shift register is initialised to all zeros. A failing W25Q_init means no flash is fitted, so I only log it with printd and carry on. A missing flash must not fail device start-up. Two accessors return pointers, declared in the header with forward declarations so callers don't need the hw headers.

The flash probe now issues a reply fetch before the self-test. The existing test that makes init fail on a dead link therefore has to fail two fetches, not one. The test should show that a failed flash identification alone does not stop init, and that the self-test's failed status read still returns -200 with the link down.